The Wayland end-to-end test for running without an X server only proves that Kovilan's password window is mapped and activated by the compositor, and that the program keeps running. It never checks that the program is usable natively on Wayland. It should also enter the right password through the accessibility bus and confirm that the editor window opens. Without that, a native Wayland session could show the password window yet be unable to get past it, and the test would still pass. The test's header comment should say this as well.

Today `nativeWaylandWithoutXServer` starts Kovilan through `startInSession` with `withX` false and Wayland debug logging on. It waits up to 20000 ms for the log to show the window activated, checks that `xdg-shell` appears, checks that the process is still running, and asks xdotool in mutter's Xwayland for windows of that pid, expecting none. Nothing drives the program past its password window. So the claim I want the test to make, that the programs really work natively, is not backed by anything.

To drive it I will reuse the accessibility machinery the other end-to-end tests probably have: an `AtSpi` connection on the private session bus, and the `WindowCase` registry. For `Kovilan/form1`, `reach` should type the password into the password window. After that I poll `applicationOf(p->pid())` and wait for a child whose name is "Kovilan", which would be the editor. I use the same 20000 ms limit as the activation wait. The `isRunning` check moves to the very end, so it confirms the process survived opening the editor and not only showing the first window. I check that the AT-SPI connection is up before starting the program and pass its error text, so a missing bus fails clearly rather than as a timeout.

There is a catch in the environment. `startInSession` currently sets `XDG_CURRENT_DESKTOP=GNOME` in both modes. With GNOME named, Qt chooses its GTK platform theme, and that probably brings GTK's own accessibility root into the process. The tree `applicationOf` finds would then not be Qt's, and the editor child would not show up where I look. The X11 case should keep GNOME, because that is what a desktop session sets and the window-manager tests depend on it. So I set the variable only when `withX` is true and clear it otherwise. The test comment should give this reason, since someone would otherwise be tempted to restore the GNOME setting.

While I am in `startInSession`, the `extra` overrides are applied first, so the fixed session variables silently overwrite them. I move the loop to the end, so a caller's extra variable wins. I also take the map by const reference rather than by value. Both the declaration and the definition need that signature change. The loop should not use the names `k`/`v`, so I will name its variables `name` and `value`, even though `name` shadows the parameter.

A few edge cases. `windowCase` might return null if the registry key differs, so I verify it before using it. `reach` returns a bool, and I report its failure as the password window not taking the password, which is a different failure from the editor never appearing. `applicationOf` may be empty for a while before the application registers, so the poll has to treat that as "not yet" and not as a failure. The new includes for `atspi.h` and `windows.h` go next to `session.h`.

The test should pin down four things: the Wayland window is activated through xdg-shell, no X11 window exists for the pid, the password given over accessibility leads to a top-level named "Kovilan" under the process's application node, and the process is still running afterwards. The file's opening comment should also say that the password still opens the editor without an X server.